When a user types a pipe-arch barrel size whose corner, top and bottom radii do form a valid section, but one whose span and rise differ from the span and rise typed, the general design window computes results for that other section without any warning. The user should be told what span and rise the radii actually form, and nothing should be computed until the size is corrected.

Today FrmGenDesign::CulvertSizeProblem runs PipeArchGeom::CheckArchSection on the five size fields. It complains only when the radii cannot form a pipe-arch at all. A top radius of 10 in, typed in place of 30 next to a 58.5 by 36 in size, still closes, just at a span of 20 in and a rise near 18.76 in. That passes the check, and the design goes on using geometry the user never asked for. So once the existing check passes, I want a second check that the section the radii close into matches the typed span and rise. It should return a message giving the computed span and rise to one decimal, the typed values, and a request to check the span, rise and radii. The existing "can not form a pipe-arch" path stays first, so that message is unchanged. I still need to confirm the closure check returns an empty string when things agree, and choose a tolerance that accepts real standard sizes.

The test reuses the 58.5/36/84/30/8.75 size with the top radius set to 10. It should pin down the exact message text and that Result(1, 1) is empty. Then it sets the radius back to 30 and checks two things: that no new message appears and that Result(1, 1) reads "50.00". Those two checks guard against false alarms.